The test helper that runs a build tool as a child process only works for the device simulator. It waits for a "listening on" line and can never report how the program ended. Tests also need to drive quarlink.exe itself, which prints a different line when it is ready and exits on its own. We need to start such a tool, wait for its own readiness line, and check its exit code.

Today TSimProcess starts a program, then waits up to 5 s for the literal text "listening on", and Listening() searches the collected output for that same text. That ties the helper to the simulator. Other than Listening() and Output(), the only thing a test can do is let the destructor kill the process, so it cannot learn whether a program like quarlink.exe finished or what it returned. I'll store the readiness text in a member, FReady, that is set from a new constructor argument. The argument defaults to "listening on", so existing simulator callers keep working unchanged. Listening() will then search for FReady. Writing a second class for quarlink.exe would duplicate the pipe and process handling, so I am not doing that.

For the exit code I'm adding Finish(ms). It polls the process and keeps draining the pipe while it waits, because a child blocked on a full pipe would never exit. It does one more read at the end. It returns the exit code, or -1 if the process is still running, was never started, or the code can't be read. One edge case is a program that really exits with STILL_ACTIVE, which would read as -1. Tests should cover a custom ready string and both a real exit code and a timeout.